The legal interest rate viewer lists rates in the order the rows are stored, and it takes the last stored row as the latest rate. When a row has been corrected with a database tool, it moves to the end of the file. The list then runs out of date order, and the "update" editor proposes the month after the wrong rate. The same happens with dates written with one-digit months and days. The list should always run by start date, and the latest rate should be the one with the latest date, wherever it is stored.

Right now Event_Open walks the recordset row by row. For each row it appends a line to m_listBox1 with the rate and the start date. Whenever the DECORRENZA field gives a date, it overwrites Module1::ultimoMese and Module1::ultimoAnno. Sorting on the widget is turned off in ListBox1_Open, so the rows appear as stored, and the last dated row read decides the month the rate editor proposes. That only holds while the file happens to be in date order. A row deleted and re-inserted by another tool lands at the end, so it shows last and is taken as the latest. Text order is not a fix either, because a date like "2020-1-1" sorts wrongly as text.

I'll read all rows first into a small local struct holding the rate text, the stored date text and the parsed date from plat::Date::fromSqlDate, still yielding per row. Then I sort them with tabelle::ordinaPerData on that parsed date, and after that fill the list and set ultimoMese/ultimoAnno in the same loop as before. With the rows in date order, the last dated row really is the latest, and the editor logic needs no change. Turning widget sorting on instead would sort display strings in dd/mm/yyyy form and would not fix ultimoMese. Rows with no parsable date should probably follow the dated ones and never update the latest month. Rates of 0 stay listed. The comment in ListBox1_Open needs rewording: the order now comes from sorting the rows while reading them, not from how they are stored.

Tests should cover rows rewritten out of order: the list must come out sorted, with the expected rows at fixed positions, 01/2026 recorded as latest, and the editor proposing 01/02/2026. Another test should use one-digit month dates and check that they are ordered by date.